Many screens repeat the same block: check whether the monitor is colour, then set one colour triple, otherwise set a monochrome pair. The high-score table does this too. I want one shared way to pick colours by monitor type, so palettes stay consistent and are easy to change.

Today `showHighScoreTable` branches on `game.state.colorMonitor`. On a colour monitor it sets white on blue with a blue border. Otherwise it sets white on black, with no border argument. The same if/else shape repeats in the alarm, chart cell, wager banner, progress, milestone, report and banner code. The palette module is where I am putting a single helper. It takes the colour triple and the monochrome pair and does the branch once. `setNormalColours` and its siblings are rewritten on top of it. Here I include the palette header and swap the block for one call with the same two colour sets.

The colour values must not change. A test should check that both monitor modes still produce white/blue/blue and white/black on the score screen. I deliberately keep white on black for monochrome rather than the normal grey/black. Using `setNormalColours` would quietly change what monochrome users see.